The media controls published on the session bus always report the volume as 1.0, and a desktop volume control cannot change it. Now that the video window has a sound level (9/0 steps, M mutes), the bus should report the real level, including 0 while muted. Writes should set it, and changes made from the keys should be announced as they happen.

Today the MprisPlayer adaptor's Volume property reads through one(), so it is fixed at 1.0 and read-only. Mpris::publishChanges polls on a timer and emits only PlaybackStatus and Metadata changes, so a level changed with the video window's keys never reaches listeners. The sound level now lives behind SoundLevel() and SetSoundLevel(), which the key handlers and OpenMedia already go through, so the adaptor should use the same calls. I don't want it keeping a separate copy or sending setaudio commands itself.

I'll make the property readable and writable through volume() and setVolume(). The setter relies on SetSoundLevel to clamp to 0..1, and the header comment says a level set is clamped to that range, so out-of-range writes from a client need no extra handling here. Mpris caches volume_ at construction and compares it on each poll, the same way it already tracks status. A change made through the bus therefore also comes back as a property change on the next poll, which is fine. Tests should check that a write is clamped and reaches the device, that reading while muted gives 0, and that a key change shows up as a Volume change.